When reading input line by line, a line too long to hold in memory is currently queued and identified as if it had been read in full. The tool should instead answer such a line as undetermined. It should report why, giving the line's byte count and saying it was too long to hold in memory, so users are not handed a verdict on a truncated or partial text.

The line-reading loop queues each line as a Document that carries only a label ("file:line") and the text. Identify then derives a problem string only from its own work: opening the file in Files mode, presumably parsing in JsonLines mode, and so on. A line the reader gave up on because it was too long reaches the identifier like any other line. The reader already exposes TooLong() and TooLongBytes(), so the producer knows about the failure at queue time. What is missing is a way to carry that knowledge to the worker. I'll add a problem field to Document, set it in the loop when reader.TooLong() is true, and seed Identify's local problem from doc.problem.

The alternative is to skip such lines or report them from the reader thread. Either would break the one-document-one-outcome ordering, and it would bypass the existing "answered und" path that Identify already uses for unreadable documents. Seeding the problem keeps output order and formatting uniform. When it is set, Identify has to skip the StreamsFiles, JsonLines and text branches completely, so an empty or partial buffer never reaches the engine. Every other place that builds a Document probably needs a look: it should now pass an empty problem. A test should feed a line longer than the reader's limit between two normal lines. It should check that the long line comes out undetermined with the byte-count message, that the neighbours are still identified, and that line numbering stays correct.